The library's public header and its dispatch table cover memory, status texts and image copy, fill and alpha compositing, but they offer no signal-processing entries. Callers who need FIR filtering, magnitude and polar/Cartesian conversion of complex vectors, Bartlett, Hann and Blackman windows, uniform random fill, or a tone generator must write these themselves. These operations should be exported through the same CPU-dispatched entry mechanism as the existing primitives. Each should have a generic body and SSE, SSE2 and SSE3 bodies, so that a program linking the library picks up the right implementation on any build.

The dispatch list is a sequence of PRIMITIVE_ENTRY lines. Each line takes a tag and a name, then four bodies in the order generic, sse, sse2 and sse3. Some entries, such as vaduRivuro_8v and duvAduZurideVizide, put the generic body in every slot. zaviMalloc_32s reuses generic for sse and sse2 and has its own sse3 body. The image entries under the i tag have a distinct body per level. The s section currently ends its zavi entries with the allocator and the status-text entry.

I need nine new s entries: zaviFIR_Direct_32f, zaviMagnitude_32fc, zaviCartToPolar_32fc, zaviPolarToCart_32fc, zaviWinBartlett_32f_I, zaviWinHann_32f_I, zaviWinBlackmanStd_32f_I, zaviRandUniform_Direct_32f and zaviTone_Direct_32f. Each gets a separate body per level, following the image entries rather than repeating generic in every slot. There is a real reason for this in the tone generator. The header says primitiveHintFast lets the SIMD builds restart the recurrence from direct cosines every 1024 samples, while any other hint uses the sequential recurrence. So the SIMD bodies really do differ from the generic one. I interleave the new entries around zaviMalloc_32s and duvAduZurideVizide instead of grouping them at the end. Order in the list probably does not matter to the macro, but that is worth a quick look.

Elsewhere, the public header gains the Complex32f struct, the PrimitiveHint type and its values, and a new status code, primitiveStatusBadDelayLineIndex at -24. The file that expands the entry list now includes FirDirect.h, ComplexConversion.h, SignalGenerator.h and WindowFunction.h. Without those includes the sse::, sse2:: and sse3:: names would not resolve. I still need to confirm that each of those namespaces defines every body the list names.

The edge cases come from the header's contracts:
- **FIR:** the delay-line index must stay in 0..tapsLen-1, or the call returns -24.
- **Windows:** a length below 3 returns -6, and the middle element of an odd length is left unchanged.
- **CartToPolar:** if one output pointer is null, the other output is still written in full and the call returns -8.
- **Tone:** the checks run in a fixed order, so pPhase null gives -8 before the magnitude, frequency and phase checks.

The test should call each entry once through the dispatched symbol:
- **FIR:** with taps {1, -1} on 1..4, out[3] must equal 1 and the index must come back as 0 across two calls. An index of 2 must be refused with -24.
- **Magnitude:** 3+4i must give about 5.
- **Phase and back:** -2i must give a phase near -pi/2 and convert back to an imaginary part near -2.
- **Windows:** Bartlett of length 5 must give 0 at the ends and 1 in the middle. Hann must give about 0.25 at index 1. Blackman must return -6 for length 2.
- **Random and tone:** random values must stay within the requested bounds. A tone at phase 0 must start at exactly the magnitude.